The control factory that window code uses to build placed, named widgets can make labels, edit fields, check boxes, push buttons, separators and tab panels, but no radio buttons. Windows that need a choice between options cannot be built the same way as the rest, so one is wanted.

The factory header declares static helpers such as CheckBox and PushButton. Each takes a parent, an object name, a caption where it applies, and a QRect for placement. The implementation file builds the widget and passes it through the anonymous-namespace helper placed, which sets the name and geometry. There is no radio button counterpart. A window that wants one, probably a support window that is ported next, would have to construct and position a QRadioButton by hand, out of step with its siblings.

I am adding a RadioButton helper modelled exactly on CheckBox: same parameter order, a QRadioButton created with caption and parent, returned through placed. The header only needs a forward declaration of QRadioButton next to the others. The implementation file includes the QRadioButton header. Exclusivity needs no extra work, since Qt groups auto-exclusive radio buttons by shared parent. A screenshot of a window using the helper would show whether name and position come out right.